Two things go wrong with WSJT-X in the main window. When WSJT-X or the rig is on a band the log is not showing, a logged contact is stored on its own band, but nothing tells the operator where it went. Calls marked in WSJT-X as repeats also stay marked forever, even after their repeat period has ended and they may be worked again. The operator should be told which band a contact landed on, and each highlight should be withdrawn when its period ends by the program's clock. The log's mode column should also show every mode name in full.

Today highlightIfRepeat takes only a call. It works out the band and mode itself, from the last WSJT-X status or, failing that, from the entry panel's lists, and then asks m_log.workedTooRecently with m_context.nowUtc(). A highlighted call is added to m_highlighted and never leaves it. So nothing ever withdraws a highlight. Also, because the band is decided inside the function, the caller cannot say which band a contact was actually logged on.

I am moving the band and mode out to the caller. The Decode case passes the status band and mode, falling back to the panel, so its behaviour stays as before. The logged-contact path can then pass the band the record really belongs to. When that band differs from the one the log shows, the hint bar gets a message under its own source, wsjtxsavedelsewhere: "WSJT-X: связь G4XYZ сохранена на 144 MHz". It clears once a contact is saved on the shown band. The shown band itself must not change, because jumping the operator's view would be worse than a hint.

For expiry I am using one single-shot QTimer, wsjtxHighlightExpiry, owned by the link and aimed at the earliest end among the highlights. I prefer that to a timer per call or a polling tick. A QTimer counts in int milliseconds, and a repeat period can run for days, so any longer wait is taken in steps of at most a day. When the timer fires, it checks against the program's clock, not against elapsed time. If it goes off early, for example because the clock was set back, it withdraws nothing and waits again. Its handler catches exceptions and reports them in the hint bar, never in a message box, since this runs unattended.

The tests need a fixed clock. In init I set the fake clock to 14:06 UTC on 2 May 2026, half a minute after the contest contact WSJT-X logs.

The first new test puts WSJT-X on 432 MHz and logs the 144 MHz contest contact. It checks that the contact is stored with IdBand 144, that the hint names the band, and that the band list still reads 432 MHz. A second contact, ON4KST at 432.2005, clears the hint. It must also be the only call highlighted, which shows that G4XYZ, worked on 144, is not marked on 432.

The second test checks that after a highlight the timer is active. Its remaining time should be within 2000 ms of the repeat period (read through repeatPeriodDaysNow on the contact entry) minus 30 s. Starting the timer at zero must send nothing for 300 ms and leave it rearmed with over a second left. Once the clock is moved on by that amount, firing it must send exactly the clear-highlight datagram for G4XYZ, and the timer must then be inactive.

Separately, the mode column is probably too narrow for the longest mode names. I am adding a check to the MSK144 test that every name in modeList fits the ModeColumn width with room for the cell padding and grid line. The column width itself probably needs adjusting in the log view.